The Commish's Draft Board on the server shows only the picks already made. It does not show who owns each upcoming slot in the draft order, traded picks included. It does not mark the pick that is on the clock. It also does not follow changes to the clock or the order while it is open. Separately, the server's main window forgets its size and position every time it is closed. The board should show the full order with owners and original teams, highlight the current pick, and stay current. The window should reopen where it was left.

Today ServerWindow::ShowDraftBoard creates the DraftBoardView the first time. On every opening after that it calls only board_->SetSource with the pick log and the team count. While the board is open, a lambda connected to pickRecorded and picksChanged calls board_->Refresh(). So the board only knows about picks. It never learns the draft order: how many slots a round has, how many rounds there are, who owns each slot after trades. It also never learns which pick is on the clock. Because clockChanged and orderChanged are not connected, putting a team on the clock or editing the order leaves an open board stale.

I'll collect the whole feed into one private ShowBoard() method. It builds a draft::BoardOrder from engine_.Order(). perRound is the number of teams in the order. For every round from 1 to order.rounds and every slot from 1 to perRound, it records two names: the team returned by OwnerOf({r, s}) and the team returned by TeamAt(r, s). That way a traded pick shows both its owner and its original team. Next it calls SetCurrent with the clock's Label() when OnClock() is true, and std::nullopt when it is not. Finally it calls SetSource, as before. The open path and the refresh lambda both call ShowBoard, so they cannot drift apart.

One cheaper option is to keep Refresh() for picks and feed the order only when the board opens. But the order can change mid-draft, and the board would need its own cache to know when to redraw. Rebuilding the whole feed is simple and cheap for a board this size, so I'll rebuild on all four signals: pickRecorded, picksChanged, clockChanged and orderChanged.

There are some edge cases. A team number outside 1..TeamCount() has to become an empty name, not an out-of-range Team() lookup. That can happen with an unloaded league or a stale order entry, so the name lambda guards the range. When the order has no teams, perRound is 0, and the loop condition stops it from producing empty rounds. The refresh stays gated on board_ existing and the frame being shown, so a hidden board is not fed until it reopens. DraftBoardView must provide SetOrder and SetCurrent and include draft/DraftBoard.h; that header still needs a look. I also need <optional>.

For geometry, I'll add the key "server/geometry". SetSettings restores the saved geometry when settings exist. closeEvent saves it before engine_.Unload(). The constructor's resize(1280, 900) stays as the first-run default, since SetSettings runs later and overrides it. Tests should check several things. The board's owners for a traded slot name the receiving team, and the originals name the original team. The current pick follows PutOnClock. An orderChanged while the board is open updates it. Geometry round-trips through QSettings.